The session tests still build the old monolithic `Database` object on top of an engine reference. The application, pilot, UI tests and admin tools are moving to a new database access layer over store objects. This fixture has to use that same layer, so the tests keep compiling and exercise the code the application actually runs.

The SessionTest fixture currently declares its `session` member as `Database` and constructs it from `*db.engine`, the toolkit and the random source. It then hands that object to `Game` through `Services`. `Services::db` is becoming a `DatabaseAccess&`, and the other call sites now build one from a stores object plus a prompter and a random source. The old type no longer fits. The fixture should follow the same shape: the member becomes `DatabaseAccess` and is built from `db.stores`.

That relies on the test database helper exposing a `stores` member in place of `engine`. I should check that the helper actually does. The UI test wires up `SqlCipherStores` with an explicit path, and this fixture probably gets its path the same way from the helper. Member order still matters: `session` is declared after `toolkit` and `random` and before `game`, so construction order stays valid. The existing session tests should pass unchanged, which confirms the new layer behaves the same through `Game`.